In an untimed game, the desktop's time counts down past zero and goes negative. The Time Left box then shows a negative time, which is odd and unhelpful. On a desktop, the clock should stop and show 0:00 for any negative value. The handheld build keeps its original screens.

An untimed game keeps counting below zero, so draw_clock can be called with negative seconds. Passing those straight to the digit formatting would draw a minus sign or meaningless digits in the clock box. The simplest rule is that any negative value draws exactly what zero draws. I would clamp at the point where the number is turned into digits. That is better than making every caller guard the value, since the drivers call draw_clock from several places. The repeated-value check probably also needs a look, so that a clamped value is handled sensibly.

The test pins the behaviour by pixels. It captures the clock rectangle on widget_layer after drawing 0, then draws several negative values (-4, -1, -75) and expects identical pictures. Between negatives it draws 7. This makes each negative a real change of value, so it cannot be skipped as a repeat, and each one must actually repaint to the zero picture. The test is skipped on the handheld build, which keeps its original screens and rules.